The password dialog hand-builds each user record by listing every column and key one at a time. This duplicates row-to-map logic used elsewhere and can drift when columns change. User records should be built the same way as other query results, with consistent keys, and saving an edited user must still update the right row.

Right now loadUsers runs a select of rowid, NAME, USRNAME, PASSWD and AC1 from market. For each result row it appends a hand-written map keyed "rowid", "NAME", "USRNAME", "PASSWD" and "AC1". save then reads users_.at(current_).value("rowid") to bind :pid in the update. I want loadUsers to fill users_ through the project's common row-to-map conversion instead, so this dialog stops carrying its own copy of that logic.

The catch is the key naming. The shared conversion probably keys fields by a normalized form of the column name, and I expect the row id to come out as "ROWID", not the lowercase "rowid" this code uses today. If save keeps asking for "rowid", value() returns an empty QVariant and the update matches no row. It fails silently. So save has to look up "ROWID". I still need to confirm exactly what key the helper produces for rowid. I also need to check every other read of users_ in this class (showUser, and any delete path) for lowercase keys, and the uppercase column keys must still resolve. A test should load users, edit one, save, and check that exactly that row changes in market.